The program core tells its surroundings about events through plain callback members: one for a station's saved files being erased, one for each program tick. Each holds a single listener, so the daemon and the desktop windows cannot both follow the ticks. The front ends also cannot learn when stations are added or removed, or how outgoing mail is progressing. They need the list of stations and editors for settings and for a station, and those editors should work even when a dialog opens before start-up has finished.

Today the constructor assigns a lambda to `stations_.OnEraseFiles` that forwards to `savedFiles_.EraseFiles` with `RecordingRootPath()`. `TickProgram` ends by calling `OnTicked` if it is set, and the daemon assigns a lambda there that calls `service_.Alive()`. Each hook takes one subscriber, and a second assignment silently replaces the first. I want to turn these into Qt signals. `StationRegistry` emits `filesToErase`, `added` and `removing`, and the core relays the last two as `ProgramFace` signals. `TickProgram` emits `ticked()` with no null check. The daemon then uses `connect` with itself as context, so the connection goes away with the daemon. I'm dropping the comment that `service_` outlives the core because it is fed by the ticks. The member order stays as it is, though.

Mail is sent on its own thread, so I relay `MailSender`'s `ShowMailProgress` and `CloseMailProgress` through signal connections instead of direct calls. With an automatic connection this is probably delivered queued to the core's thread, but only if the emit really happens off that thread, and that still needs a check in `MailSender`. The front ends also get `StationList()`, which copies the registry in index order, plus `EditSettings()` and `EditStation()`. `EditStation` has to cope with a dialog opened before start-up, when `catalogue_` is still empty. In that case it builds the MP3 encoder catalogue lazily with `RateFilter` on. I still need to look at whether the normal start-up path recreates `catalogue_` and would throw away an editor's reference.

`StationRegistry`, `ProgramFace` and any other users of the old hooks must change to match. Tests should pin down four things: `ticked` fires exactly once per `TickProgram`; `filesToErase` reaches `EraseFiles` with the same number and flag; `EditStation` works before `Create`; and `StationList` matches `At(i)` order.